The buttons on the palette's civil ("토목") tab should open their windows: the temporary works, soil properties, steel schedule, tunnel section, benching, shoe coordinates and flood cross-section tools. The soil properties window and the steel schedule should stay open next to whatever tool is running. The host's command should not be cancelled when they open.

The tunnel section window is also too narrow. Its radius fields and the "변화량" step fields are squeezed into a 2880-twip column, and its two buttons are small. It needs more room so every value fits and reads cleanly.

The tunnel section form is set to 3480 twips wide today. Image1, Frame제원 and the help picture all start at 360 and span 2880, which leaves a 240 margin on the right. Inside the frame, each radius row has three parts. Txt반지름 runs from 600 to 1620. Lbl변화량 runs from 1660 to 2260. Txt반지름변화치 is only 500 wide and ends at 2760, 120 short of the frame edge. The 작성 and 취소 buttons are each 1380 wide, with a 120 gap between them. Radius values and the step label have very little room, and this will matter more once the civil tab wires the window to a palette button.

I could keep the width and shrink the label or the font. I prefer to widen the form to 3900 and grow the content column to 3300. That keeps the 360 left margin and the 240 right margin exactly as they are.

Inside the frame, the width goes to the rows:
- The radius box becomes 1300 wide and ends at 1900.
- The step label moves to 1960 and becomes 620 wide.
- The step box moves to 2620 and becomes 560 wide, ending at 3180.

That keeps the same 120 clearance inside the 3300 frame. The two buttons become 1560 each. 확인 sits at 360 and 취소 at 2100, so the right button ends at 3660, flush with the content column. The form height of 8280 stays as it is, and so do the frame height and the vertical positions. The T and α rows keep their 1000-wide boxes. Their width in the frame is not part of the problem, so I leave them alone.

The title strip from MakeTitleStrip probably follows the form width, but I still need to check that it really stretches to the new 3900. The image label grows to 3300 too. Whatever is drawn into it should still be centred or scaled correctly, and that also needs a look.

Elsewhere, the palette wiring needs entries for the seven civil buttons. The tool windows go through the existing handler, which cancels the host command. The soil properties window and the steel schedule need a different handler that only shows and raises the window, so the running host command survives.

The test should click the steel schedule, soil properties, tunnel section and benching buttons and check that each window becomes visible. It should check that the steel schedule is still visible after the tool windows open. It should also check that the remaining three buttons are enabled. A geometry check that each row's step box stays inside Frame제원 would be a cheap guard against future widening mistakes.